The tools window's message line ("Meldung") starts with the current wall-clock time. That makes every scripted screenshot of the program differ from run to run. Scripted runs should produce identical pictures every time, while normal use keeps showing the real time.

Today TfrmWerkzeuge::ShowMessage builds labMeldung's text from QDateTime::currentDateTime() formatted as "HH:mm:ss", followed by two spaces and the caption. The time is read directly, so nothing outside the window can influence it. The scripted program that takes pictures of all windows therefore always captures whatever second it happened to run in. I want a clock the window asks for its time. By default it returns QTime::currentTime(), and the scripted startup can replace it with a fixed one such as 12:00:00. A std::function member on the window is the smallest way to do this: interactive use is unchanged, and no global or build-time switch is needed.

Since only the time is shown, a QTime is enough, and the window no longer needs QDateTime. The scripted startup has to set the clock and then call ShowMessage with the main caption before the window is shown, so the first picture already carries the fixed time. A test should check that two scripted runs give byte-identical captures of the tools window, and that by default the label still shows the real time.